The employee list's indicator column shows only icons: "Under 21", "Apprentice" and a minimum wage warning. A screen reader has nothing to read for that column. Sighted users can hover to get the wage warning tooltip, but assistive technology users get no equivalent. The cell should expose its meaning in words, so the list reads the same to everyone. This is part of a broader accessibility pass over the app's painted controls.

Today `EmployeeListModel::data` answers `Qt::ToolTipRole` for the indicator column with the minimum wage flag's tip, when a flag exists. The age or apprentice marker comes only from `indicatorOf`, which prefers Under21 over Apprentice and is painted as an icon. No role returns text for those icons. So Qt's accessibility layer, which reads `Qt::AccessibleTextRole` from the model, has nothing to say for that cell.

I'll answer `Qt::AccessibleTextRole` in the indicator column and return an empty QVariant for every other column. Reusing the tooltip isn't enough, because it covers only the wage warning. Putting words into `DisplayRole` would probably clash with the painted icons. I'll add a const member `indicatorWords`, declared in the header next to `indicatorOf`. It builds "Under 21" or "Apprentice" from `indicatorOf`, so it keeps the same precedence as the icon. Then it appends the wage flag's tip only when a flag exists and its tip is non-empty, and joins the parts with ", ". A row with no marker and no flag yields an empty string.

A test should cover four cases:
- an under-21 apprentice reads just "Under 21",
- a flagged row gets the tip appended after a comma,
- an unmarked row reads empty,
- other columns return nothing.